Printing a pair table that contains photos produces huge output: the pictures go onto the page at the printer's full resolution, so a table of eleven pages became a file of about 100 MB. Printed pictures should be kept at a sensible resolution, making files small without any visible loss.

Today PairTablePages::addDocument converts each cell's rich content with PictureDetail::Full. The pictures are decoded at their own size and handed to the printer untouched. On a device as fine as a PDF (1200 dpi), a large photo in a small cell is embedded at far more pixels than anyone can see. I can't rescale the images during conversion, because the layout depends on the image formats' sizes. So after conversion I walk the document and replace each image resource with a downscaled copy. The formats are left alone, so layout stays the same. The card printer already needs the same cap, so both share one helper, PrintedPicture, with PrintedPictureDpi as the limit.

The scale from document units to device pixels is m_target.width() / m_page.width(). I skip the step when the page width isn't positive, which avoids dividing by zero. Images already small enough, and images whose format has no size, stay as they are. Each resource name is handled once, even when the picture appears more than once. A test should check that a large image in a cell comes out no larger than its printed size at 300 ppi, that the cell layout doesn't change, and that small images are untouched.